A cursor's BLOB handling serves both sessions from one class that keeps the remote channel and decides local or remote inside its operations. It is hard to follow which path runs, and a client cursor can still reach code written for the table's BLOB file. Locks and navigation are being split by session kind already. BLOBs should follow, so that a cursor settles local or remote once, when it is made. What callers see must not change: the same opening, reading, saving and freeing, the same 8963 stamp errors, and 9993 when a client touches BLOB-file chains.

Today `TCursorBlobs` is one concrete class. It takes a `TCursorRemote&` and keeps it as `remote_`, has a private `OpenRemoteBlob` beside `LoadOpenBlob`, and guards the local paths through `LocalTable`. That helper raises `VORLEK_OSEBADF` when there is no table or when `cursor.IsRemoteSession()` is true. So whether a cursor is remote is asked again inside the BLOB code. `TOpenBlob` is a private class defined only in the .cpp. The slot helpers (`SlotFirstBlock`, `SlotStamp`, `WriteSlotReference`, `WriteSlotStamp`, `HandleOfSlot`) sit in an anonymous namespace there.

I want the same shape the locks are getting. The cursor holds a `TCursorBlobs` chosen through `local_or_remote.h`. The base keeps what both sessions share: the open BLOB list, handle numbering, the slot layout, re-opening a BLOB a slot already names, closing, and `read_value_`. Each implementation supplies where a value comes from and where it goes. That means pure virtual hooks (`OpenValue`, `ReadStoredValue`, `TableKeepsFields`, `ReleaseValue`, `ReleaseAllValues`, `SaveValues`, `PutReference`). The public operations that differ by session become virtual too: `ReadAhead`, `StampModifiedBlobs`, `FreeRecordBlobChains`, `LoadBlobChain`, `SaveBlobChain`, and `Clear`.

The local side becomes `TCursorLocalBlobs` in this header. It keeps `LoadOpenBlob` and the `value_reader_` pair, which only a local `ReadValue` uses. The remote side goes into `cursor_remote_blobs.h`. I considered keeping one class and branching on the session kind in each method, since the `IsRemoteSession` check already points that way. But that keeps `remote_` in every local cursor and spreads the split over every method. A template also won't do, because the choice is made at run time per cursor. One virtual call per BLOB operation is cheap next to the file or server work behind it.

Subclasses need `TOpenBlob`, so its definition moves into the header under `protected`. The forward declaration of `TBlobBuffer` gives way to including `blob_buffer.h`, because `TOpenBlob` derives from it. `TTableServices` gets a forward declaration for its constructor. The slot helpers become protected static members, so both implementations write slots the same way. `last_blob_handle_` stays private so that handles are only minted through `NewBlobHandle`.

Once the remote check leaves `LocalTable`, the 9993 a client got from `LoadBlobChain` and `SaveBlobChain` becomes the remote implementation's job. The header comments now say that explicitly. The same goes for `StampModifiedBlobs` and `FreeRecordBlobChains` doing nothing on a client. `ReleaseValue` and `ReleaseAllValues` are empty locally. Their contract is that a failure is reported only after the BLOB is gone, so the remote server release must not leave a stale entry in `open_blobs_`.

Beyond this header, the cursor's constructor must build the chosen implementation. That probably happens once the remote channel exists, since the remote BLOBs will need it. The .cpp also needs its `TCursorLocalBlobs` definitions and the dropped `cursor_remote.h` include. Any code that built `TCursorBlobs` with a remote argument needs a look.

Tests should pin down several things:
- A local cursor still loads, saves, stamps and frees chains, with 8963 on a stamp mismatch.
- A remote cursor still gets 9993 from `LoadBlobChain` and `SaveBlobChain`.
- On a remote cursor, `FreeRecordBlobChains` and `StampModifiedBlobs` leave the record untouched.
- Re-opening a slot that names an open BLOB reuses it under the same handle.
- `ReadValue` on both kinds returns the stored bytes without leaving an open BLOB behind.